The SQL that reads articles from ARTIGOSCLS is written out by hand in several places: the article screen counts, seeks and finds the last row with its own queries, the tech-sheet yarn lists build their own select, and the step screens look up a material article with yet another query. Each copy filters and orders a little differently, so they can drift apart. I want every kind of article list and lookup to come from the articles code, in one place. The large-table benchmark and the test fixtures must keep building and measure exactly the list the screen opens.

In this benchmark, articleList builds the db::Dataset the article screen would open. It passes articles::articleListSql(order) as the select, with ARTIGOSCLS as the table and CODIGO as the key. The timings made with measure run through it: the seekKey and findKey lambdas, and the page-before check with fetchBefore. The file includes articles/article_store.h and articles/article_tables.h, along with the screen header and shell/shell_tables.h.

The need comes from the other callers. ArticleScreen::countArticles, rowOf and lastRow each write their own query, each with "GRELHA = 'N'" typed again. YarnLists keeps a kYarnSelect string, filtered on TIPOARTIGO = '6' and NEFIO > 0, and appends an ORDER BY to it. StepScreenBase::findArticle types out its own column list. I am putting the article store and table headers in a store subfolder under articles. articleListSql will take the kind of list first: the ordinary articles the screen shows, or yarns. Its order argument stays, so one function produces both. The screen's count, key and last-row queries move behind ArticleStore, and findArticle reads through the store too.

For this file, that means two things. The includes now point at articles/store/article_store.h and articles/store/article_tables.h. articleList calls articleListSql with articles::ArticleList::Ordinary and the requested order. I pass Ordinary explicitly rather than relying on a default, because ArticleScreen::openList does the same. That keeps the benchmark timing the identical statement; the numbers mean nothing if the benchmark lists different rows from the screen. The yarn callers are a separate case. YarnLists passes only the kind for its by-code list, so the order argument probably defaults to code. The ordinary list should still say which kind it is.

Edge cases are mostly about keeping results identical. The ordinary list must keep filtering on GRELHA = 'N' and keep the designation order's tie-break on code. Seeking by designation in rowOf depends on that tie-break. fill inserts every row with GRELHA 'N', so the filter does not shrink the million rows. Still, the check that findKey lands on kRows - 100 only holds if the ordinary list orders exactly as before. If the store's count query returns nothing, countArticles falls back to the dataset row count, as it does today. lastRow now skips an empty code rather than a null variant; that is worth keeping in mind.

The formatter's line width applies throughout, so I also rewrap the long lines in this file. That covers msSince, codeOf, the designation tables, the INSERT text, the TIPOMATERIAL table literal, the report calls and setParams. I also move shell/shell_tables.h into sorted place among the includes. None of this changes behaviour. The fixture and article screen need their includes moved the same way, and the yarn lists and step screen include the store headers. StepScreenBase gains a way to set the list kind on its by-code and by-name datasets. Any other user of the old header paths still needs a look.

For tests, the benchmark checks itself: report prints "WRONG RESULT" and counts it whenever a timing's check fails. A clean run on SQLite, and on PostgreSQL when a connection line is given, should show none. That covers the first page in both orders, scrolling, seeking a code near the end, and the screen's locate. Alongside this, unit tests should pin down the SQL for each list kind. The ordinary list should keep its GRELHA filter. The yarn list should keep the type and NEFIO filter and both orders. The store's ordinary count and last code should match the old hand-written queries on the fixture data.